The printed page and the web edition's print should write the design record exactly as the copy forms do. Today the page draws its own heading and lines inside the Qt window code. Each face can drift: row order, how a row reads as a line, or the heading. One shared description of the record's rows and lines is wanted, so every face prints and copies the same record.

The header comment of the record forms file says the record is written the same on every face. It lists three faces: lines for a printed page, an HTML heading with one table, and tab-separated rows. In practice the printed page is assembled elsewhere. The Qt painter takes a DesignRecord plus a date string and writes its own heading. The web module builds its own too. The record's lines and the heading with the version come from separate places. The tests already pin a line's form, such as "D: 10.00 plg (25.4 cm)" with the sheet's mark.

The page's lines are moving into a layout-level printed page, with the heading and the date split out. So this header should stop claiming the printed-page lines as one of its forms. It should describe what it still owns: the order of the rows, how one row reads as a line (pointing to layout/printed_page.h), and the HTML and tab forms. The comment's example is "D: 10,00 plg (25,4 cm)" with a comma, which probably matches the sheet's mark under that regional setting. The design_record header is being updated to point at both files. Tests should check the page before any result: only the typed inputs are listed, no stale notice appears, and no derived So line is printed.